Command bodies that want to open a link, reveal a file or raise a notification can only get there by holding the GTK shell. So the windowless test host can't stop them from launching a real browser or viewer. Anything that may outlive the shell also has no safe way to know whether the shell still exists. Command code needs a way to reach the shell's openers, window focus and notifications that works from any thread and can be replaced in the test host.

Today Shell::open_url is an instance method, even though opening a URL through GIO needs no shell state. A caller off the main thread, or one with no shell at all, cannot use it. Impl already keeps a handle, a shared atomic pointer to the Shell, which native_side hands to NativeSide. I'll expose that same handle through a const lifetime() accessor. It holds the shell until the shell is destroyed and is null afterwards, so a port object can check it before doing window work. The shell it gives back must only be used on the main thread.

I'll make open_url static so the port can call it on any thread. The desktop main then registers a GtkShellPort in core.state. The test host registers its own port, which refuses to open anything, logs the request and reports no window. A test should check that the host's openers return the refusal sentence.